The "设置比较" tab makes the user write the whole variation on one line, in the command's --vary syntax, such as "2y:3-5,1y:3-5,6m:2-4". The examples are only in a tooltip, and the user learns the number of settings, or that the text is wrong, only after pressing compare. I want one labelled row for each key the chosen rule can vary, with the rule's example filled in. Whatever the user types in a rule's rows should survive switching rules. A count of the settings, or the reason there are none, should update while typing. The settings compared must stay exactly those the command's --vary gives for the same text.

Today the comparison page has one QLineEdit named "VaryText". The user types a string in the command's syntax into it. The tooltip shows the 4433 example and the weighted example, and states the maximum from SettingVariation::MaximumSettings. Nothing is checked until CompareCommand runs. The tests reflect this: setComparison takes a QString, and refusesBadComparisons has cases for an unknown period "5y" and an impossible denominator. The format is hard to guess from one line, and a mistake shows up only after the click.

I'll replace the line with a QStackedWidget that has one page per rule, in the order of BacktestRule::Kind. Each page has a QLineEdit for every key in SettingVariation::keysOf(kind), named "Vary_" plus the key and labelled with the 4433 window's period names, or with the count of picks and the weighted rate headers. A word-wrapped "VaryCount" label sits under the stack. I could parse each row on its own in the window, but then the window and the command could disagree. So the window should collect the current rule's non-empty rows (varyRows), probably join them into --vary text, and pass that to SettingVariation::vary. Both the count and the comparison then come from that one function. The count shows "共 N 个设置" or the error text vary returns.

A row's key now comes from its widget, so an unknown period cannot be typed anymore, and the "unknown period" test case goes away. That opens a different hole: a value such as "2,5y:3" in the 1y row would slip a second period into the joined text. A row's value therefore has to reject ":" with "1y 的值 2,5y:3 里不能有“:”". Bad text inside a value still reaches vary's own message, for example "2y 的分母 abc 不可能". Empty rows mean that key does not vary. If every row is empty, only the base setting is left, so the count must read "共 1 个设置", not an error. A row of only "off" for the one varied period gives "有的设置一个期间也没有勾选". Four wide ranges and a fifth of two values go past the limit, which vary reports as "给出的设置超过 10000 个".

Keeping separate edit lists, m_varyPeriods and m_varyWeights, means switching to the weighted rule and back leaves the typed 4433 rows alone. The count has to be refreshed both on each edit and on a rule change. The examples become lists of rows instead of strings: 4433 fills 2y, 1y and 6m and leaves 3y empty, and weighted fills top and zhou. The header needs the new members, the include for SettingVariation, and the three helpers.

The tests need a typeRows helper that clears the rule's rows and then types into them, and setComparison now takes rows. theRowsFollowTheRule should check which rows are visible for each rule, the example text, and the counts. The 4433 example gives 27; adding "off,3" to 1w gives 54; the weighted example gives 6; clearing everything gives 1. After switching back, the 1w text must still be there. theCountFollowsTheRows should compare the label with what SettingVariation::vary gives for the matching command text, so the label cannot drift from the command. theRowsCompareTheCommandsSettings should run a real comparison of 1y "2-3" and 6m "off,2". It should check that the grid's "设置" column, sorted, equals the four setting texts the command gives, because the grid ranks the rows.

The refused cases still need to show the message in a prompt and send no request to the server. The cases are the reversed training range, the overlap, the new colon case, unknown text, and the impossible denominator.